Today a graph headed for an SVG or PDF file, or for the printer, is first recorded as a QPicture and then replayed. Every caller must pass the picture's size alongside it. Printing also has to correct for the resolution the recording was made at. I want the vector exports and printing to draw the graph straight onto each target, with the picture carrying its own size. Output should look the same as it does now.

At present svgFile and pdfFile take a QPicture and a separate QSize. They set the generator or writer up from that size and then call painter.drawPicture(0, 0, picture). Printing does the same replay. Because a QPicture replays scaled by its logical DPI against the printer's, printPicture computes lifeSize from picture.logicalDpiX() and divides it back out of the scale. vectorGraph builds that QPicture and stamps a bounding rect onto it. The size travels separately from the recording, and the recording adds a DPI quirk that the print code has to undo.

I'll have vectorGraph return a pictures::VectorPicture that carries its own size and a draw(QPainter&) method. I'll change the two file writers to read picture.size and call picture.draw(painter), and I'll drop the QPicture include and the size parameter from both. Callers must change too: the command-line export and the print functions. Printing then needs its own life-size ratio, which it can take from the primary screen's logical DPI, falling back to PictureResolution. A picture that draws itself may run more than once, so the series points should be read up front through a cache, so that bad cells are refused before any target starts. Tests should check that SVG and PDF bytes come out non-empty with the right dimensions, and that an invalid range still gives nothing.